When a betting round is resumed, merely working out the round marks (small and big blind) also overwrites the remembered big-blind seat. Only actually resuming the standing round should change it, so the seat is not altered when the marks are only being computed or betting is deferred.

Right now `ResumedRoundMarks(lastActor)` is not a pure query. When at least two players are dealt in, it fills `marks.smallBlind` and `marks.bigBlind` from `dealtIn[0]` and `dealtIn[1]`, and it also writes `bigBlindPosition_`. So any caller that only wants the marks also moves the game's big-blind seat. That includes the path in `ResumeBetting` where `stageDialogPending_` is non-zero. I want the function to only compute and return the marks, and the caller that commits to resuming to record the seat.

In `ResumeBetting`, when no stage dialog is pending, I take the marks once, and set `bigBlindPosition_` from `marks.bigBlind` only when it is not `RoundMarks::kNobody`. Then I pass the same marks to `betting_.ResumeStanding` before `PassTurn`. With fewer than two dealt in, the old code left the seat untouched, and the guard should keep that, assuming the marks default to `kNobody`. Other callers of `ResumedRoundMarks` still need a look to confirm none relied on the side effect.

A test should check two things. Calling `ResumedRoundMarks` leaves `bigBlindPosition_` unchanged. A resume with no dialog pending sets it to the second dealt-in seat.